When a server sends a file with Content-Encoding: deflate, the download manager treats the transfer as failed. Content-Length counts the compressed bytes, but the file saved to disk holds the larger decoded data. A whole, correct download of a compressed response should be reported as a success and leave the full decoded content on disk.

The download manager probably checks a finished transfer by comparing the bytes it wrote against the Content-Length header, and calls any difference a short body. That check is right for an identity-encoded response. It breaks once the network layer decodes a deflate or gzip stream. The header then describes the bytes on the wire, and the written count is the decoded size. So the sizes differ even though nothing is missing. I still need to look at where that comparison lives and how it reads the header. The fix is to skip, or loosen, the length check whenever the reply carries a Content-Encoding other than identity. Recomputing a compressed size is not a real option, because the decoded count is the only one available. Truly truncated plain responses must still fail, and existing tests such as failedDownloadRemovesFile should keep covering that.

The new test serves a deflate body made by stripping qCompress's four-byte length prefix, so it is a zlib stream. It expects one finished signal reporting app.zip as successful, and a saved file equal to the original repeated text byte for byte.